Calling `setTextFormat` on a text field with a range, such as `setTextFormat(2, 5, fmt)` or `setTextFormat(3, fmt)`, formats the whole field instead of only those characters. `getTextFormat` ignores its arguments entirely. Scripts that bold one word, colour part of a line, or check what a selection looks like therefore render and behave wrongly. Ranged calls should change font, size, colour, bold and italic only for the characters named. Paragraph settings such as align and margins should still apply to the whole field. Asking about a run whose characters differ should report null for that entry, as Flash does.

Today the host exposes a field's text format through `FieldGet` and `FieldSet`, using names prefixed with "format.". Both read and write the single set of values in `EditTextDef`: face, height, color, bold, italic, align and the margins. The script side drops the range arguments, and a comment says so: ranges format the whole field here. A string name has nowhere to carry a begin and an end, so the limit is in the interface itself. I could pack the range into the name, but that means parsing numbers back out of strings. Instead I'll give the host separate `FormatGet` and `FormatSet` calls that take `begin` and `end`. A `kWholeField` sentinel will mean the field's own format, and I'll remove the "format." branches from `FieldGet` and `FieldSet`.

For storage, the field will keep a list of runs in its definition. Each run has a begin and end and optional face, height, color, bold and italic values. Runs stay in the order they were given, so later ones win. Layout applies them after each character has its base style: it walks the paragraphs, counts a paragraph break as one character, and interns each modified style into the styled text's style table. Keeping runs instead of rewriting the style table directly means the text can be laid out again with the runs still in place.

`setTextFormat` calls `FormatSet` once per set property of the format object. To avoid one run per property, `FormatSet` will fold a value into the last run when that run covers exactly the same range. Runs are capped at `kMaxFormatRuns`; past that, a new ranged set is refused. Only the five per-character keys are stored in runs. Any other key given with a range falls through to the whole-field path. Setting a per-character key on the whole field clears that key from every existing run, so the new whole-field value actually shows.

Reading a range works like this. For each character, start from the field's own value and apply every run that covers it. If all characters agree, return that value; if any differ, return null. The end is clamped to the text's UTF-8 length and to `begin + (1 << 20)`, so a huge end cannot make the loop long. When there are no runs, or the key is not per-character, the field's own value comes back unchanged. A plain `getTextFormat()` spans 0 to `kWholeField`, which clamps to the whole text, so mixed formatting there yields null too. One thing still needs a look: `FormatGet` counts characters with `Utf8Length(f.Text())`, while layout counts paragraph chars plus one per break. These should agree, but I haven't checked.

Argument handling goes in a small `RangeOf` helper. No arguments means the whole field. One argument names a single character, [b, b+1). Two arguments give [begin, end). A negative start with a single argument means the whole field, but with two arguments the call does nothing. An end not past the start also does nothing. `setNewTextFormat` keeps formatting the whole field by ignoring any range.

Tests should cover the following. After `setTextFormat(2, 5, {bold: true})`, `getTextFormat(2, 5).bold` is true and `getTextFormat(0, 5).bold` is null. A single-index set changes only one character. A whole-field set afterward overrides the run. `align` given with a range applies to the field. Negative and reversed ranges behave as described. The rendered glyphs should change only for the formatted characters.